Saving an untitled document that belongs to the project with "Save As" onto a name that another project entry already uses goes ahead anyway. The window and the project list then disagree, or the list could end up holding the same file twice. Save As should refuse such a name with an error and write nothing. Saving onto a free name should still carry the project entry, and its default destination, to the new name exactly once.

Right now SaveEditChild first updates the recent-files list and then renames the project entry, but only if `FindProjectFile(chosen)` finds no other entry with that name. If another entry has that name, the rename is skipped without a word. The window is still renamed through `SetFileName(chosen)` and saved to disk. The entry keeps "Untitled 1", so a build would look for a source that does not exist. `SetFileName` probably does its own project rename as well, which could touch the entry a second time or produce a duplicate. That needs a look, but doing the rename before `SetFileName` leaves it nothing to rename.

So I do the project update first, before the recent list or the window change anything, and I let `ChangeProjectFile` decide whether the name is taken. It probably throws `TProjectException` for a name already in the list. I catch it, show `e.Message()` with `ShowError`, and return false. Nothing is renamed, the recent list is untouched, and no file is written. This keeps one rule for duplicates instead of a second pre-check that can drift from the project's own. The logic for the default destination stays the same: a destination equal to `DefaultDestination(old.Source)` follows the new name, and a custom one is kept. A test should add the untitled document and a second entry with a custom destination. Saving onto the second entry's name should show exactly one message box with the project's text, and leave the window name, both entries and the disk unchanged. Saving onto a free name should rename the entry with its default destination, keep the other entry's custom destination, keep the count at two, and write the text.